The register module has no screen for maintaining common-cost items ("Közös költség tételek"). Users cannot list, add, rename or delete these items from the app. They need a maintenance window for this, and it must open by its form name like the other register forms.

The register module's form registration function currently maps only "TfrmJogcim" and "TfrmKamat" to factory lambdas in FormRegistry. Anything that asks for the common-cost items window by name therefore finds nothing. The new window class holds the grid, the total label and the buttons for new item, modify, delete and exit. It refreshes from LiveCostItems on the Estate connection every time it is shown. Because nothing registers it, it cannot be opened, so the last step is a single Register call under "TfrmKktgTetelek" that uses the same lambda shape as the other two forms. I am following the existing string-keyed pattern and not building the window directly from a caller, because the callers probably look forms up by name.

The name prompt for new and renamed items goes through the Input message style. That path is moving from QInputDialog::getText to a QInputDialog built by hand, so it can take custom OK and Cancel captions from buttonTexts and falls back to "OK" and "Cancel". A test should check that FormRegistry resolves "TfrmKktgTetelek" to a TfrmKktgTetelek. A second test should check that cancelling the input dialog returns the original inputText.